Clean and reset handle crontab targets with two nearly identical blocks. Each updates the crontab from the directive's URL, records a failure or a success item, and adjusts the owner count. The only differences are the status ("cleaned" or "none") and whether the owner is counted. Keeping two copies risks them drifting apart, so both commands should share one path while behaving exactly as they do today.

Right now HandleClean and HandleReset each call updateCronFromUrl for a "cron" target. On error they call AddFailure with the error. On success they call CountOwner on the returned file's owner and then AddTaskResponseItem with success set to true. Clean passes "cleaned" and true to CountOwner. Reset passes "none" and false. Nothing else differs, so I'll move the whole sequence into one helper that takes the directive, the status and the response. The helper is declared in the header next to updateCronFromUrl so both handlers can reach it.

I could pass the count flag as a separate parameter. Instead I derive it from the status (status == "cleaned"), because the status already says which command is running, and a second argument could contradict it. The catch is that any status other than "cleaned" now counts as false. That matches reset's "none" but would quietly apply to any future caller too, so the header comment should name the two expected values.

Both call sites keep their `continue`. Tests should pin down three things. A failed crontab update produces a failure item and no count change. A successful clean counts the owner as true. A successful reset counts the owner as false and returns the same success item as before.